The boss pilot's HUD hook starts an arrival or taunt placard but tells the caller nothing about how long the voice will run. Callers need that length, reported in seconds and as zero when nothing plays, so they can time what follows the voice.

Today BossPilotHud::start returns void. The installed lambda bails out early when HudItems::hudItems is null. Otherwise it passes a local duration into StartEnemyEntry and then throws the value away. The length is already computed, so the fix is to hand it back. I'm making the hook return double. The installer starts duration at 0.0, calls StartEnemyEntry only when the HUD exists, and returns duration either way, so the missing-HUD case yields zero as the comment promises. Returning the value is simpler than an out-parameter and matches how the hook is used.

BossPilot::Start doesn't need the value yet, so it casts the call to void. Every lambda assigned to start must now return a double. The snake-boss test that stubs start to count arrivals returns 0.0. That test should check that the arrival placard fires once when the point the head follows comes into view, and not when only the head centre is in view. I'll also look for any other assignments of start elsewhere.